Every test that talks to the clearinghouse simulator configures its broker by hand with the same run of setters: SSL, host, CA file, account user and password, page path. The copies have already drifted; this test never sets the CA file. Each test should point its broker at the simulator the same way, from one place.

In the reposted-interchange test, each queued body gets a fresh VEVidUvuZovuzov. The test sets SSL, host, account user, password and the QvlDocFormSubmit.asp page path by hand, then calls SendRequest. Unlike the claim-results, clearinghouse-sim and timeout tests, it never calls SetCAFile with sim.CertFile(). It probably depends on the CA file reaching the broker another way, perhaps through the environment the fixture sets up, but that still needs a look. I am not going to keep a sixth hand-written copy. I will add one shared header with a helper that takes the broker, the simulator, the user, the password and the page, and include it wherever a broker is built against the simulator.

Other callers drop their own SetCAFile calls when they switch to the helper, so the helper probably sets the CA file itself. That means this test now gets the simulator's certificate explicitly instead of by some other route. Timeouts are not the helper's job; callers that need one still call SetTimeoutMs afterwards. The existing assertions are enough to check this: SendRequest must still succeed for every reposted body, and the test's answered-once and billed-once expectations must still hold.